Today the batch reminder run writes the history of sent messages to disk only after the run finishes. If the mail client is killed or crashes mid-run, the record of what the gateway accepted is lost, and those reminders may go out twice. The history should reach disk during the run and before the report. If saving fails, the user should be told what failed and where, once per run. The unsaved entries should stay in memory and be saved later.

At present CSendBatchSMS::SendReminders runs ReminderRun::Run and calls store_.SaveHistory() afterwards only if the run went ahead. It ignores that call's result. So nothing reaches disk while messages go out, or while the delivery report sits open. A save failure is silent.

ReminderRun holds the send loop, so I want it to own the timing of saves. I'll give it a callback through SaveHistoryWith. The callback returns an empty string on success and otherwise the text the user is told. ReminderRun marks the history unsaved whenever it records an accepted or uncertain message. It saves at most once per kSaveInterval during the loop, and it forces a save before the report. Throttling keeps a large batch from rewriting the file after every attendee. The dialog builds the message in SaveHistoryOrSayWhy from the HResult and store_.HistoryPath(). That keeps the file and error details out of the run logic. toldSaveFailure_ resets at each Run, and unsaved_ stays set after a failure, so the entries are retried later. I keep the trailing SaveHistory call in the dialog as a catch-up for a save that failed. The test should check three things: the last save holds every accepted entry, a failure message appears before the report, and with saves failing throughout a run it is shown only once while the entries remain in memory.